The ODBC layer now returns typed column values, not plain optional strings, so this test fixture's helpers that read stored MAC rows and scalar query results no longer compile. The fixture should read these values as text again, with the same empty-string fallback for NULLs.

The fixture has a helper that loads every row of mac_addresses into a map from MacNumber to StoredMac, and another that runs a scalar query. Both treat what row.at(i) and db.scalar(sql) return as an optional string and call value_or("") on it directly. Another part of the change probably turns those results into a typed value wrapper. If so, value_or on the raw result no longer works, and I have to get the text form first with text() and apply the same value_or("") fallback to that.

I keep the fallback semantics as they are: a NULL column still becomes an empty string. For the mac column, that empty string is then passed to parse_mac_number and dereferenced, same as before. I don't add numeric accessors or change the query, because the tests compare strings. Other callers of the ODBC row and scalar API across the project probably need the same fix, so that still needs a look. The existing tests that check stored state and serial per MAC, and the scalar-based counts, should keep passing unchanged and pin this down.